Two AVX2 span kernels, the one that windows spans over a wave and the one that reads cycle spans from tables, each hold an identical inline lambda. The lambda reads entry k of a lane's cycle and wraps entries past the cycle's end to the next cycle. The shared span-end reader takes it as a template parameter. This duplication lets the wrap rule drift between kernels. The reader's contract is also stated loosely. I want one shared definition of cycle-entry reading, used by both kernels and the reader, with the same results bit for bit.

Today WindowSpansAvx2 builds a lambda capturing wave, offset, count and lastOfCycle. It compares k against lastOfCycle, subtracts count where k is past it, and gathers from the table at offset plus index. CycleSpansAvx2 has the same lambda over tables. ReadSpanEnds is templated on the Entry type and accepts either one. Both kernels then copy s.i0 and s.i1 into locals before using them for apart and the inner-entry indices.

I will move the lambda body into a small struct in the shared header. It holds the table pointer and the offset, count and lastOfCycle vectors, and has a const operator(). A lambda inside a shared helper would not make the type nameable. A struct gives ReadSpanEnds a concrete const-reference parameter in place of the template, and it documents its valid range: k from 0 up to, but not including, 2 × count. The arithmetic has to stay exactly the same: the same compare, the same and/sub, and a scale-4 gather. That way the outputs keep their bits. In each kernel the entry becomes a brace-initialised instance, and I drop the i0/i1 aliases in favour of s.i0 and s.i1. The min clamp that keeps finished lanes reading their end entry inside the table stays as it is. I will also restate the ReadSpanEnds comment: entries is the cycle's count and top is 2 × entries − 1, both as floats.

No behaviour should change. The existing bit-exact comparisons of the AVX2 paths against their scalar references should still pass. The cases worth running are spans that wrap past the cycle's end, lanes with different counts and offsets, and spans wide enough to take the inner-entry loop, plus the one-entry-across branch in the cycle kernel.